The window tests repeat things other test suites already own. They spell out every refusal message as a literal string, so any wording change has to be made in several places. They keep key-format cases, such as a wrong separator or a short key, that the operation tests already cover in full. They also fill the headless page field by field, the same way the robustness tests do. I want the window tests to check only what the window adds: that each kind of refusal reaches the user from the right button, and that typed text arrives as typed. Message texts and page setup should come from the shared test support.

Today `RefusalTest` carries its expected message as a `const char*` and converts it with `QString::fromUtf8` before comparing it to the shown text. The instantiation spells out "Please enter a key or select 'Generate Key'", "Invalid key format" and "This is not an encrypted file" inline. It runs six cases: empty key for both buttons, a lower-case key, a bad separator, a short key, and a plain file given to decrypt. Two other tests, `PageReceivesEveryStatusValueInOrder` and `LongRunTest::ExpectedOutput`, build a `HeadlessWindow` reference by assigning `page.key`, `page.inputFile` and `page.outputFile` one by one.

The trouble is duplication across suites. The operation tests probably already define the refusal texts as shared constants, and they test key format thoroughly through `KeyRefusalTest` (separators, short keys, lower case, and so on). The robustness tests are moving to `HeadlessWindow::SetPage` in place of field-by-field assignment. If this file keeps its own literals and its own copies of the format cases, a wording change has to be made here too. A separator rule change also fails in two suites at once, and this file's failure says nothing about the window.

So I change `Refusal::message` to a `QString` and fill it from the shared constants: `kEnterKey`, `kInvalidKey` and `kNotEncrypted`. The comparison then becomes a plain `EXPECT_EQ(shown.text, c.message)`. I still need to check that these names are what the included support header actually exports for this file, and that they are `QString`-compatible. The operation tests use `kInvalid`, so the window-side name may be a different constant or a conversion of it. I drop `DecryptBadSeparator` and `EncryptShortKey`, because they exercise the same path as any other invalid key once it reaches the operation. I keep `EncryptLowerCaseKey` for a reason of its own: it is the one that says something about the window, namely that typed text is passed on as typed and not upper-cased. A comment should say so, plus a line above the instantiation explaining that refusal texts belong to the operation tests.

I considered keeping all six cases and only swapping the literals for constants. That would remove the wording duplication but keep the rule duplication. What the window is responsible for is routing: each button, with empty key, malformed key and non-encrypted input, produces exactly one message owned by the dialog and writes no output. Four cases cover that. Both buttons get the empty-key case. The encrypt button gets the format case. Decrypt gets the marker check, which only decrypt performs.

For the two reference builders I switch to `headless.SetPage(key, input, output)`, passing the same `std::u16string` values as before. Nothing else about those tests changes: they still call `EncryptFile(headless)` directly, and `ExpectedOutput` still reads back the reference file. I should confirm `SetPage` accepts `std::u16string` arguments as well as the `fs::path` and `char16_t` arrays the robustness tests pass.

What the remaining tests must still pin down is unchanged by this. For each refusal: the shown text matches the constant, the owner is the dialog, exactly one message appears, neither output file exists, and the progress field is empty. The test names come from `info.param.name`, so the surviving cases keep their existing names. The status-order and long-run tests should produce the same reference bytes as before, since only the way the page is filled changes.